Keeping a triangle in the held batch writes its shading record (pipeline pointer and three vertices' basic attributes) through the caches. Almost all held triangles are dropped without ever being shaded, so these writes mostly evict useful data and read memory for lines that nobody reads back. I want keeping a triangle to stop costing cache space and read bandwidth, while the few triangles that are drawn still shade exactly as they do now.

Today `Batch::Held::Shading` puts the `pipeline` pointer first and then `a[3][kBasicAttrs]`, and `Keep` fills it with ordinary unaligned 256-bit stores. The record is 104 bytes and has no particular alignment, so it straddles cache lines. Each store has to pull a line into cache before writing it, and then the line sits there although the record is rarely read again. I want non-temporal stores instead. They only work well if each record covers whole lines and every byte of them is written, so write-combining can flush full lines without reading them first. So I make `Shading` `alignas(64)` and 128 bytes. The attribute rows go first, so each row of eight floats is a 32-byte-aligned `_mm256_stream_ps` target. The pointer moves to offset 96, and padding fills the rest of the second line. I write the pointer and the zeroed padding in one `_mm256_stream_si256`. A `static_assert` pins the size and the offset.

Other things still need a look. The allocation of `shading` must honor the 64-byte alignment, or the aligned stream stores fault. Streamed stores are weakly ordered, so I need an `sfence` before any other thread reads these records, and probably before the draw path reads them. Each record also grows from 104 to 128 bytes. A test should check that drawn held triangles still get the right attributes and pipeline.